The check that decides whether an entry header is plausible enough to decode lives privately in the extraction code. A new damage-tolerant archive walk, and the check run before appending, need to judge headers the same way. Without a shared check, they could disagree on what counts as damage.

Today the extraction file has an anonymous-namespace `implausible` function. It rejects a negative data size, model memory outside 4194304..536870912 or not a power of two on a reset entry, a continuation entry with no decoded model, bad image widths for kinds 1 and 4, a zero sample layout for kind 3, and unknown kinds. Its width bounds use the coders' `kSegmentSize`. Entry walking is moving into its own code that must resume past damage and vet an archive before appending. That code needs this same test, so I'm moving it into the entry header as `implausible_header`, next to `read_header`. I'm moving the model memory limits there with it.

The entry layer probably shouldn't depend on the coder headers. So I'm giving it its own `kEntrySegment` equal to 8388608. In the extraction file I'm adding a static_assert that it still matches `kSegmentSize`, so the two can't silently drift apart. The `have_model` parameter stays, because callers like `check_entry` assume a decoded model run and leave continuation to their own callers. Tests should pin each rejection reason and the boundary widths, for example w exactly at the segment passing for kind 4.